The profile chart's legend is too wordy. Its four entries read "altitude flown", "altitude planned", "airspeed flown" and "airspeed planned", and the title repeats the word "Profile". In a narrow window beside the executor this crowds the chart. The wanted result is a shorter title that says the dashed lines are the plan, and terse legend labels, so the chart still reads well when it is small.

CreateProfileChart builds a QChart with its legend along the bottom. It adds four series through the local add lambda: altitude flown and planned, then airspeed flown and planned. Flown and planned share a colour, and the planned line is drawn dashed (the last argument is true). Each label already names both quantity and kind, which makes a long legend. The demo now places the chart window in a strip only 400 pixels wide beside the executor's window, so the legend probably wraps or gets clipped there.

Colour already ties each planned line to its quantity, and the dash already marks it as the plan. So I can tell the reader once, in the title ("flown and planned (dashed)"), and cut the labels to "altitude", "planned", "airspeed", "planned". Two series will then share the name "planned". Qt's legend still shows each entry with its own coloured marker, so the entries stay distinct. UpdateProfileChart needs a look, in case it finds series by name; if it does, the repeated name would confuse it. A test should check the title text and that there are four series in the order altitude, planned, airspeed, planned.